Several station test files each define their own near-identical fake capture view. Each one is a front end that runs posted and delayed work on the Qt event loop and otherwise ignores or records what it is told. The copies have already drifted in what they record. Tests should share one such view, so a fix or an added override is made once.

This busy-station test defines a local TView derived from TCaptureView. Its LogLine, ShowMessage, LogEvent, SetTimerEnabled, ShowStatus and CaptureStateChanged overrides do nothing. Post queues the function on a QObject Context through QMetaObject::invokeMethod with Qt::QueuedConnection, and PostDelayed uses QTimer::singleShot on the same Context. Two other test files hold their own TQueuedView with the same Post and PostDelayed. One of those records Events. The other records Lines, Messages and Events. I am moving a single TQueuedView into a shared tests/station/QueuedView.h and having all three files include it. Here, Run simply builds a TQueuedView instead of TView.

The shared view probably has to be the superset: it records Lines, Messages and Events, so the daily-run tests that read those members keep working. For this test the extra recording is harmless, because it only ever needed the queued posting. Recording every line in a long busy run could grow memory somewhat, but the vectors are freed with the view. Each file also needs to drop its local class, or the names will collide. The existing tests are the check: they should compile against the shared header and behave as before, with queued and delayed posts still served by the event loop.